The test where EndLxCard runs while the fake host refuses to free the mask's dynamic memory leaks that block. The refused free drops the pointer, and the memory stays allocated until the test process exits. The test should check the same behaviour and no longer leak.

The test EndFinishesWhenTheMaskCannotBeFreed sets failDynamicFree on the fake host and calls EndLxCard. It checks that the call still returns LX_OK, that exactly one free was attempted, and that the handle is gone. In the fake HmbDynamicMemFree, the fail path counts the call and returns 0 before reaching std::free. The block from HmbDynamicMemAlloc is therefore never released, and nothing keeps its address, so it belongs to the process until the process ends. A leak checker would flag it, and the run would no longer be clean.

My fix is to have the fake record the refused block's UserAddress in a new refusedBlock field on FakeHost. The test then frees it once it turns failDynamicFree off, using std::exchange so that the field is reset to nullptr. I prefer this to letting the fake free the block quietly, because a refused free should leave the memory allocated, as the real host would.

If FakeHost is not zero-initialized, refusedBlock has to start as nullptr, so the reset path probably needs a look. Freeing nullptr is harmless if nothing was refused. The existing assertions stay as they are.